Sorted ListBox and ComboBox lists order their entries with a plain C case-insensitive comparison. That does not match how the real controls order text, which ignore case in the Windows-1252 code page. The sort order should match the controls, including for accented and other non-ASCII entries, and the header comment should state the rule.

The list helper LessNoCase calls strcasecmp, which folds case only for ASCII letters in the C locale. Bytes above 127 in Windows-1252, such as accented capitals and their lowercase forms, compare by raw byte value. So a Sorted list places them where the controls would not, and an "é" and "É" pair is not treated as equal. The project already has vb::StrComp with vbTextCompare, and ListView's sorting uses it for the same Windows-1252 rule. I mean to call it from LessNoCase too, so both controls sort alike and there is no second folding table to keep in step. The strings.h include may then be unused, which still needs a check.

The comment about the rules for AddItem under Sorted has to name the code page. A test should add mixed-case accented entries to a Sorted list and check the order. It should also check that ASCII entries that differ only in case still land in the same place as before.